The test helpers that build a stamped CFDI for the rendering, layout and viewer-library tests describe their input with types named DocumentSpec, ConceptSpec and TaxSpec, and every test holds one in a variable called `spec`. "Spec" reads as a specification or contract, not as the sample invoice a test fills in and stamps, so the tests are harder to follow than they need to be. The test input types and the local variables should get names that say plainly they are test documents, used the same way across every test file. No test behaviour or assertion should change.

Each rendering test starts by declaring a DocumentSpec named `spec` and setting fields such as metodo, subTotal, total, concepts, traslados, retenciones, receptorRfc, moneda, tipoCambio or addenda. It then passes the object to StampedFile, which returns the path of a stamped XML that RenderDefault, Render or RenderAsProgramLayout turns into a PDF. RenderTest::StampedFile only forwards to StampedCfdi(*this, spec, name). StampedCfdi loops over ConceptSpec and TaxSpec entries to build the Concepto, Traslado and Retencion elements and to add up the transferred and withheld amounts. The viewer-library tests and the fixture-layout tests use the same struct and call StampedFile the same way, sometimes with a file name such as "R1", "T1" or "P1".

Nothing here is broken at run time. The problem is the name. A reader meeting `DocumentSpec spec` in a test about page breaks might take it for a layout specification or something from production code. It is only a bundle of sample invoice values. I want names that say "test data": TestDocument for the whole invoice, TestConcept for a line item and TestTax for a tax line, with the variable called `doc` in every test.

I could keep the old names working through type aliases and rename gradually. That would leave two names for one thing in the shared test header, and the old name is the very thing causing the confusion. The helpers are used only by tests, so I'll rename in one pass: the struct definitions in the shared header, the StampedFile member declaration and definition, StampedCfdi's signature and loops, and every call site in the render, fixture-layout and viewer-library test files. I still need to search the rest of the test tree for other uses of DocumentSpec, ConceptSpec or TaxSpec, including any helper that takes one by reference, so the build does not break somewhere I missed.

Renaming the local variable touches formatting more than it seems. In the personalisation test the addenda is a long string literal whose continuation lines are aligned under the opening quote after `spec.addenda = `. With `doc` one character shorter, those lines must move left by one to stay aligned, or the formatter will flag them. In the dollar-invoice test the addenda starts on its own line, so its indentation does not depend on the variable name. I also need to check that a local called `doc` does not shadow a fixture member or helper of that name in any of these test classes. That looks unlikely, but a shadowing warning under strict flags would fail the build.

The field names themselves stay the same: concepts, traslados, retenciones, subTotal, total and the others. Each concept still carries descripcion, importe and, where given, cantidad, and each tax still carries impuesto, tasa and importe. StampedCfdi keeps producing the same XML from them. The arguments to StampedFile do not change, and neither does the "R1", "T1", "P1" naming of the stamped files.

No new test is called for. The existing tests are the check. Each must compile against the renamed types and produce the same assertions on page counts, "Página 1 de 3", "ISR Retenido $ 10.00", "Total en MXN $ 1566.00" and the fixture row-break expectations. If every test passes unchanged after the rename, nothing else has moved.